Writing a kernel data directory overwrites each file in place, one at a time. If a write fails or the run stops partway, the directory is left holding a mix of new and old kernel files that reads back as valid data. Output should only replace the old files once every file has been written.

Right now CKernel::Write creates the directory and then loops over ell and q. For each pair it opens the final kernel filename with OpenForWriting, writes NRMAX, DELR and the values, and closes it with CloseWritten. A fatal error on, say, the third q leaves earlier files new and later ones old. Read would accept that mixture. The same pattern exists in CCHArray::WriteFiles and C3DArray::WriteArray, so the fix belongs in femtokit and not in each writer.

I'll use a writer object that opens each file under a ".partial" name and closes it through CloseWritten, so write errors are still fatal. Only Commit renames every file into place. If the writer goes out of scope early, its destructor removes the leftover partials. Write then calls writer.Open and writer.Close in the loop and Commit after the loop. A test should check that a failed write leaves the old kernel files as they were, with no stray partials.